When a browse session is stopped and a new browse of the same session starts right away, the stop notices to the media agents are still being sent in the background. If they arrive after the new browse, they end it. A new browse must only reach the agents after the earlier stops have arrived, or after a bounded wait.

Today CStopNotices::post takes only a send function. It runs it on a thread of its own that is tracked and later joined, capped at kMaxInFlight, and sends inline when the cap is reached. The only way to wait is drain(), which waits for every notice. Nothing records which browse a notice belongs to, so the controller cannot hold back a new browse of one guid without also waiting on unrelated sessions. I will give post a session string and store it in TNotice. A new waitForSession will wait on m_changed until no unfinished notice carries that session, or until a limit expires. An empty session returns true at once. A notice sent inline because the cap is full is never tracked, so waiting on it is unnecessary.

Callers now pass the guid when they post. The controller gets letEarlierStopsArrive, which uses a limit derived from the send and disconnect timeouts and logs when that limit passes. The new browse then goes ahead anyway. processStopReq also posts stops to agents that show up in getAskedAgents only after waiting for the workers, even when they have not all ended. Tests should check that waitForSession blocks while a notice of the same session is pending, ignores other sessions, and returns false when the limit is reached.